The feedback mail always ends its device block with a LogLink to the app's log on the crash service, searched by the mail's contact UUID. When the log upload fails, support follows a link to a log that does not exist. The link should appear only when the upload actually reached the service, and be left out otherwise.

Today EventLogMailComposer builds the whole body in its constructor. deviceBlock() appends the LogLink line whenever AppContext has an appCenterAppName, and nothing about the upload is checked. The presenter factory builds the composer first and then calls sendLog without waiting, so by the time the mail is written nobody knows whether the log was kept. The composer needs to be told. I'll add a logUploaded flag to the constructor and pass it through to deviceBlock, which then requires both the app name and the flag. I'm defaulting the flag to true so existing callers and tests still get the link. Making the composer call the uploader itself would tie mail formatting to networking, so it just gets the answer passed in.

The real cost falls on the caller. The factory has to wait for the upload callback before it composes anything. So presenter() becomes asynchronous: it returns a bool and takes a completion, and it holds the view controller weakly in case that controller has gone by the time the upload finishes. FeedbackTextboxViewController then needs to ignore Send while a mail is being prepared. Tests should check that the body has no LogLink when logUploaded is false, that the link is unchanged when it is true and the app name is set, and that there is no link without an app name.